Damaged run directories (a bad first packet, broken later packets, odd definition lines, non-regular files) need tests that run the migration tool against the real store. Today the test helpers can only run a child with no time limit, so a hang stalls the whole suite. There is also no ready way to drop the recording-store variables. A tool that hangs on bad input should fail its test, not block it.

Right now run_program forks, redirects output to temporary files and then blocks in a waitpid loop until the child exits. RunResult carries only the status and the two output streams. run_tool always puts the recording store first on LD_LIBRARY_PATH and sets ORVTSDB_RECORD. The variable-list type is written out in full in both signatures. For the bad-input cases I need two things. First, each migration must run under a limit so a hang surfaces as a failure. Second, there must be a reusable set of variables that unsets LD_LIBRARY_PATH, ORVTSDB_RUN_DIR, ORVTSDB_URL and ORVTSDB_RECORD, so the tool finds the real library and points the store at the run itself. That set also has to turn off leak detection, because the tool leaves its tables to process exit.

I'll add a limit_ms parameter to run_program that defaults to 0, meaning no limit, so existing callers keep compiling unchanged. I'll also add a timed_out flag to RunResult. The wait polls with WNOHANG and sleeps between checks. It retries on EINTR, and once the limit passes it sends SIGKILL to the child's process id and reaps it, so the status comes out as 128 + signal. A short Env alias cuts down the repetition in the signatures. Tests should check that a case which hangs is reported as timed out, and that a refused migration leaves the store unchanged.